Order checks, the range computation and daily fleet movement need answers about groups of units that the data layer cannot give yet. Only "does this squadron carry aircraft" exists, and only per squadron. We also need to ask per fleet, and per unit or group: does anything need supply (fuel, power, rounds)? Is this a low-fuel group such as a convoy or submarines? Does it carry divisions? Is it all submarines? How many repair or refit days are left?

Today the only group query is checkCpDhasCarrier. It walks a squadron's units through getTDlistSubordFor into a fixed std::array and returns 1 on the first unit whose type has carrier bit 8 set. Every new question has that same shape: walk a squadron's units, or walk a fleet's squadrons and ask each one. So rather than copy that loop a dozen times, I'm adding four small helpers in an anonymous namespace. One tests any unit of a squadron. Another tests any squadron of a fleet, after masking the keys from getCpDlistSubordFor to 0xFFF. Most FD functions then just pass the matching CpD check to the fleet helper. The list buffer becomes a std::vector, so it can be passed along and resized to the real count, with negative counts treated as zero.

The per-unit supply test carries the subtle rules. Fuel and power must equal the type's full amounts exactly, so too much also counts as a need. Gun rounds are checked only for ships, meaning kind bits 0xA0. Armament numbers are stored plus one, and armament type 1 is skipped. Scout bit 4 requires exactly 24 rounds in the last slot, at rest-gun index 18. The all-submarine check must answer 1 for an empty fleet. The repair check returns a maximum number of days, and its level argument chooses fleet or squadron. Tests should cover each supply case one by one and confirm an aircraft's rounds are ignored. The new unit-table headers need including.